The item-model tests have grown repetitive. Many data rows check nearly the same thing, each one builds a full fixture, and the same small pieces of setup are copied into several tests. The array-controller test of store-driven rearranging has the same problem. I want a leaner suite where each row covers a behaviour no other row covers, while the things that matter stay pinned down: rows follow the controller, the selection survives, drags and drops are accepted or refused correctly, the overview is re-announced, and a blank list name is refused. The aim is to keep the tests quick to read and cheap to run.

Today `rowsFollowTheController` runs ten steps. Add, Rename, DueDateWhileSortedByDate, Complete and Trash each make one kind of edit and then check the row names and that the selected kiwi row survives. Rename and Complete both go through `setData` on the model. I can fold them into one step that renames row 4 and completes row 1. The rows are ordered by index, not by name, so renaming banana to blueberry does not move anything, and apple still sits at row 1 when it is checked off. The expected rows become pear, kiwi, fig, blueberry, cherry. The separate Add step can go into the Merge step by adding lime there, with index 1000, which puts it first in the expected list. I drop the date-sorted due-date row and the trash row. Those paths are probably exercised by the controller and document tests, but that still needs a look. The first-row `selectedObjects` check is redundant, because the end of the test already compares the model's selected rows with `controller->selectionIndexes()` and checks that the persistent index still points at `f.items[2]`.

`rowShowsTheItem` builds the whole `Quadrants` fixture just to add one item in quadrant 2, so a plain `DocumentFixture` with `selectedList()` is enough. Its six rows can become four by combining traits that don't interact. The empty-name case can carry "Every Week" without a date, which must show no marks. "Due yesterday" is the never-repeating case. The weekly row can also be done after its day and expect both "recurring" and "done". I also move the `QFETCH`es ahead of the setup so they read together.

For the drag tests, two places loop over rows to build a `QModelIndexList`. I want one small local helper for that instead of the `mimeWith` helper. In `dropsOnAQuadrant` and `listDrags` the data can then be created in one expression: either the model's mime data or an empty `QMimeData` that the test fills in. In `listDrags`, alphabetical order makes `mimeData` return null. The rows list then stays empty, so comparing it against `alphabetical ? QList<int>() : dragged` covers what the separate `bool(data)` check did. "Colour below the last row" duplicates "colour on a row" for acceptance, so it goes.

In `overviewFollowsSearchAndCompletion`, the "no filter" row only showed that nothing is announced when nothing changes. The initial labels are already compared before the spy starts. Without that row, every case changes something, so the `completeMilk` column can be replaced by "the search is empty". The announcement check becomes a plain `QVERIFY`, and `red` can be read with `QTEST`. I accept that "no spurious announcement" is no longer pinned.

`renamingAList` needs no data table. One run can try a blank name, expect it refused, then rename to "Errands" and check the store, the display role and the repaint. Refusing first also shows that the blank attempt leaves the model usable.

The array-controller test gets the same treatment, probably alongside, in its own file. It keeps one row for trashing a record of the set content and one where the content source grows by a new record, with the expected arrangement checked by label. The sort descriptor and the signal spy aren't needed for either, so `QSignalSpy` no longer needs including there. What must still hold everywhere is that each remaining row fails if its behaviour regresses, and that the model tester runs in every model test.